When the serve command runs with a server or computer name that contains characters outside the ANSI code page, those characters silently go out as "?" in the announced messages. Clients then see a mangled name and nobody knows why. The command should warn at startup about each name that cannot be sent as written, and show what will actually be sent.

RunServe starts the endpoint through StartEndpoint, and if that succeeds it moves straight on to the event loop and the announcer timer. The messages go out in the ANSI code page, so any character the page lacks turns into "?". Nothing checks the names first. The endpoint uses two names: find responses carry the workstation (computer) name, and the other messages carry the server name. Either one can be affected. I'll round-trip each name through AnsiEncode and AnsiDecode from AnsiCodePage.h and compare the result with the original. That tests exactly what the encoder does, and I don't have to keep my own list of characters that can be encoded. If the workstation name equals the server name, I check it only once, so the same warning never prints twice.

Each warning goes to Streams.Err, prefixed with the command name. It quotes the name through PlainField and shows the lossy form that will actually be sent. I flush the error stream before the loop starts so the warning shows up at once. This is a warning and not an error: serving still goes ahead and the exit code stays the same. A test should cover four cases: a non-ANSI server name gives exactly one warning with the "?" form, a differing non-ANSI workstation name gives its own warning, a plain ASCII name gives no warning, and equal names give a single warning.